Some source files don't match the project's formatting style. Signatures and calls are wrapped earlier than needed, some lines run past the column limit, and one struct uses two-space indentation. The code should be brought in line with the formatter's output so future diffs only show real edits.

In this file, readRemoteWideString spreads its signature over three lines even though the parameters fit on two. Its single call to readGameWideString also wraps even though it fits on one line. The matching declaration in the header has the same wrapping. Neither the signature nor the behaviour changes: the function still forwards to readGameWideString with a GameStringRule built from maxLength. So this is purely a layout fix, and I want to take it from the formatter rather than adjust it by hand. That way the header and the source agree and the next formatting run leaves them alone.

The same pass touches other files: platformOfSlot and planPlatformReads, readExactly, the readRuntimeTable lambdas, the swiss table test, the entryBytes helper, and the ImageWindow struct's indentation. No test needs to pin anything down beyond the existing suites still building and passing unchanged. A formatting check in CI would probably be the thing that catches drift later.